Every window constructor (receivable, invoice, estimate, part, employee, deposit, history views, finders and so on) still records itself as "the latest instance" of its type. That is a global, per-type pointer. We want windows to stop registering themselves this way, so that instances are found through explicit links and not through hidden global state.

Today each window constructor calls Latest<T>::set(this) in its body, before any setup other than setting its object name or title, and each file includes ui/common/Latest.h only for that. TReceivable does it before filling the ViaPayment_Receivable combo, and TDeposit, TPart, TPass and others do the same. Each new window silently replaces the previous global entry for its type. This ties behaviour to the order in which windows are constructed, and any second instance hides the first. TReceivable already takes a Links object and stores it in m_links, so the explicit wiring it needs is probably already there.

I remove the call and the include from every constructor together, so no type still registers while others do not. Everything else in these constructors stays as it is. Before this, I have to search for remaining Latest<...>::get-style readers. If one still depends on a registration I take away, it would get nothing or a stale window. Those callers must move to the links first, and perhaps the header can then go. A test should open two windows of the same type and show that each keeps acting on its own record, not on the most recently built one.